Loading a file of thousands of names is slow when the list is refilled. The list is cleared and then every row is added on its own. Each row is laid out separately, and each row's text is copied even when the rows are just the lines as read. Refilling a whole list at every load should be quick.

Right now `LoadedList::showPreview` calls `clear()` whenever the shape differs. It then calls `addItem(rowText(row, state_.lines), row.indent)` once per row. For a large file the widget lays itself out once per row. Each `rowText` copy also costs reference-count traffic, which is pointless when every row is simply line `i` with indent 0. I'll add a pure virtual `setItems(items, indents)` to the `ItemList` interface, taking the whole list in one call. Indents past the end of `indents` default to 0, so the common case can pass the read lines unchanged with an empty indent list. A bulk call on the existing interface is cleaner than having callers toggle updates themselves.

Every implementer needs the new method. `QtNamesList` disables updates, clears, adds each row through `addItem` so tab display and indent stay consistent, and then re-enables updates. The test fake resizes its indents and marks to match. The caller takes the fast path only when every row's `line` equals its index with indent 0, and the row count equals the line count. The test should check that the old rows and tool tips are gone, that a tab shows as its picture, and that updates are enabled again afterwards.